When the selected figure changes, the highlighted key-point frame stays on the view at the same index, even though that index now points into a different figure. The frame should show only on the figure whose key point the keyboard chose. Otherwise the display misleads the user about which point the keys act on.

Today ShowKeyPoint looks up the selected figure, checks that FKeyPoint is in range and calls imgDraw->SetActiveMarker with that index, or -1. The collection's OnMarkersChanged callback only calls SetMarkedPoints. When the selection moves, the markers are redrawn for the new figure, but the active-marker index is never cleared. So the frame lands on whatever point of the new figure has the same index. To fix this, ShowKeyPoint should remember which figure it framed, in a pointer to const that is only ever compared and never dereferenced. The marker callback then routes through a new ShowMarkers that clears the active marker when Selected() differs from that pointer.

I prefer hooking the marker update over hooking each selection path, because every selection change probably ends in a markers refresh. Checking the selection in one place covers clicks, SelectFigure and undo alike. ShowKeyPoint sets the pointer to nullptr when it hides the frame. A test should frame point k on one figure, select another, and check that no marker is active. Reselecting the same figure should keep the frame.